Choosing an entry in a text, picture or signature panel's border style list does not reliably make the selected object's border take that style as a single undoable action. Today the shared combo dispatcher catches those picks and only asks the owning panel to refresh. The line and shape panels' lists are routed the same way. Each panel should own its lists, so a pick sets the object's border dash and leaves exactly one "Border Style" entry in the undo history. A data-source image path must still refresh the picture panel.

Right now `ComboDispatcher` keeps a map of per-panel update callbacks, filled by `setPanelUpdate` and invoked by `runPanelUpdate`. `comboBoxSelectionDidChange` sends the line, text, shape, image and sign border-style combos, plus the ori, cap, align, case and hatch lists, into those callbacks. So the dispatcher is a middleman that only triggers a refresh and knows nothing about the selected object. Whether a pick really writes `_stroke_border_type` and records an undo step depends on what each registered closure happens to do. That is probably why the border-style behaviour is inconsistent across panels.

I'd rather have each panel connect its own lists and do the write plus the undo registration itself, than keep routing through a generic callback table. So I drop those cases and the map entirely. The one remaining cross-panel need is `seriesChosen`: when a data source feeds an image path into an `SKTImage`, the picture panel must refresh. I keep a single `m_pictureUpdate` callback set through `setPictureUpdate`, and call it only when it is non-empty, as the old lookup did.

Elsewhere, every former `setPanelUpdate` caller needs a look. The line, text, shape, image and sign panels must now handle their own combos, and the picture panel must register its refresh through the new setter. Any leftover dispatcher handling must not fire as well, or one pick could record two undo steps. A test should pick index 1 in `Text_border_style`, `Image_border_style` and `Sign_border_style`. It should then check that the object's border type equals `BorderCode::Dash` and that the undo action name is "Border Style".